When a tree layout measures each island's inside, the solver has just solved that inside, yet the island solves it again later to lay it out. Laying the inside out while its solution is still fresh would save that second solve. It must not disturb the frames a later fitting-size measurement leaves. It also must not lose track of which views changed width.

Today settle and verifyIslands call entry.island->measure with only a width. Later, applyFrames on the tree reaches each island's layOutIsland, which solves the inside again. I want measure to know which engine is laying the tree out. Then an exact measurement can lay its inside out right away, at the last origin, and layOut can skip the work when origin, width and change count still match. A tree engine is its own layingOut_, so I set that in the constructor when role == Role::tree. An island engine gets it from measureIsland. A fitting-size engine passes nothing, so its measurements lay out nothing ahead.

The frames laid out ahead must count as the tree engine's. The views they resize have to reach that engine's resized list. layOutIslandAhead collects them in resizedAhead_, so applyFrames must add those views to its caller's list and clear the store. It has to do this before solutionKeepsRequiredConstraints can return false, or a failed pass would keep stale entries. The test should show that a fitting size after two layouts leaves the frames unchanged, and that a layout after it still matches the whole-tree frames.